The side panel's size is spelled several ways across the display code. The main frame composer mixes `PANEL_WIDTH` with `PANEL_H`, other places use `PANEL_W`, the item list keeps its own 232 × 449 constants, and the avatar square has a private 32 that is really the play-cell size. Several names for one quantity can drift apart without anyone noticing, and they make the drawing code harder to read. I want one shared, clearly named set of panel and cell dimensions used everywhere, including the tests. Nothing on screen should change.

Today `compose_frame` draws the side panel by blitting `panel_bitmap` at `PANEL_WIDTH` × `PANEL_H`. It then blacks out a two-row separator starting at `PANEL_H`. With `large_statbox` it stretches the panel to twice both dimensions and puts the separator at `2 * PANEL_H`. The lower panel works the same way. Its height is `res_y - PANEL_H`. It is composed in `work_bitmap` from row `PANEL_H` down, then copied or stretched into the back buffer. So within one function the width and height use two naming styles. Elsewhere the short `PANEL_W` appears too, and the list panel has its own `LIST_PANEL_W`/`LIST_PANEL_H`. Those are documented as 232 × 449, which is presumably the same panel.

The problem is naming, not behaviour. Several constants describe one bitmap. If someone changes one of them, the list panel, the character sheet and the frame composer could stop agreeing on the panel's size, and no compiler error would catch it. The same goes for the avatar square in the character sheet, `AVATAR_CELL = 32`, and the menu's default `tile_size = 32`. Both mean the size of a play cell.

I will settle on the spelled-out `PANEL_WIDTH`/`PANEL_HEIGHT` in the shared layout header. `PANEL_WIDTH` is already the form this file uses, so `PANEL_H` becomes `PANEL_HEIGHT` to match. I will drop the list header's private pair and have it include the layout header. I will replace `AVATAR_CELL` and the literal tile size with `PLAY_CELL`. I considered keeping the old names as aliases for a transition period. I decided against it, because aliases keep exactly the duplication I am trying to remove. The project can be changed in one pass, and the compiler will flag any use I miss.

In this file the edit is purely textual. The same expressions are kept with the same arithmetic: the doubled sizes, `lower_h > 0 && part.overlaps(lower)`, the `LOWER_PANEL_Y` shade, and the `shade->w`/`shade->h` blit. The `large_statbox` branch deserves a second read, because a slip between width and height in `stretch_blit`'s source and destination arguments would still compile. The other files need the same treatment. That covers `clear_panel`, `copy_panel`, `draw_list_panel`, and the character sheet's avatar cell. The menu facts header needs the layout include.

For tests, existing pixel checks should pass unchanged. That is the real evidence that nothing moved. The panel fixtures create `panel_bitmap` from the shared names. The "untouched" check compares the counted sentinel pixels with `PANEL_WIDTH * PANEL_HEIGHT`. The ready-list redraw test scans the whole panel. Both now take the panel's size from the shared names. If the list constants had really differed from the shared ones, those tests would not reveal it.